UpdateFromMaster and ClearMaster return nothing today, so a caller cannot tell whether the run took every template or why it did not. Possible endings include: no master unit marked, the master not reached, a template timing out, a template not stored, or the tables not read. There is also a gap when clearing. If the final delete-all on the unit fails, the run still counts as complete and the [Update] Master flag is cleared, so the next check never retries. Both entry points should report how the run ended, and a failed clear should leave the flag set.

At present takeTemplates returns void. When db::ReadAnvizMaster finds no master it returns early. It also returns early when there is no master row or MarkIdsOnUnit fails. Otherwise it clears [Update] Master only when GetTemplatesFromUnit gives TemplateRun::Done. UpdateFromMaster and ClearMaster each wrap the call in holdingSynchBusy, with the same try/catch that logs " 99 - Unable to update master as " plus the error message. Everything that decides success happens inside, and nothing of it reaches the caller. The only visible trace is the log.

The flag bug is in GetTemplatesFromUnit. When clearUnit is set and nothing has timed out or failed, it sends DeleteAllEmployees. If that exchange does not succeed, it logs the RemovingAll failure but still returns Done, because the return only distinguishes timedOut from everything else. The local failed already tracks rows whose templates could not be stored, yet it never reaches the result either. So a partial store or a failed clear still clears the master flag. I'll set failed when the delete-all fails and add TemplateRun::Incomplete, returned when failed is set and nothing timed out. The ordering matters: a time-out still wins over Incomplete.

On the master side I'll give AnvizMaster an Outcome enum with NoMaster, NotReached, TimedOut, Incomplete, Failed and Done. takeTemplates will return it. NotConnected and a failed MarkIdsOnUnit both map to NotReached. I'll map TemplateRun with a switch that has no default, so adding another TemplateRun value later draws a compiler warning instead of silently falling through. The flag is written only after the switch breaks on Done. I could have left the try/catch duplicated in both public functions and assigned the outcome in each catch. Instead, one private runLogged holds the catch and returns Failed, which keeps the log text identical in one place. The lambdas capture outcome by reference. It starts as Failed, so it has a defined value even if holdingSynchBusy were to skip the job. Whether holdingSynchBusy can actually skip it still needs a look.

PeriodicCheck stays void. It can ignore the result for now. Other callers of UpdateFromMaster, ClearMaster or GetTemplatesFromUnit should be checked, probably UI actions. Any code that compares TemplateRun exhaustively must also handle Incomplete. The header comments should describe each Outcome, including that NoMaster means nothing was read or written.

Tests should pin down each mapping:
- no unit marked master gives NoMaster and leaves the tables untouched;
- an unreachable unit gives NotReached with the flag still set;
- a template time-out gives TimedOut;
- a row that fails to store gives Incomplete, flag kept;
- with clearUnit, a failed DeleteAllEmployees gives Incomplete and leaves the flag set;
- a thrown Error gives Failed and logs the 99 line;
- a clean run gives Done and clears [Update] Master.